The gated tunnel still watches its local socket for errors by waiting on the socket itself, while the plain tunnel and the relay link now use the shared error-watching helper that the tunnel closes explicitly. The gated tunnel should be brought in line: a local peer that resets must still end the tunnel, even while both directions are stalled, and the watcher must finish cleanly whenever the tunnel closes.

Today GatedTunnel::watchLocal hands the raw socket to watchForErrors. That call waits with async_wait(wait_error) and calls end only when the wait succeeds and the socket is still open. watchForErrors now takes a watch object instead of a socket: it awaits the watch's wait(), calls end if that reports a failure, and completes without calling end once the watch is closed. The old call therefore no longer fits. Going by the member's comment, the watch is meant to catch errors while no read is under way. That is probably why one is preferred over a bare wait on the socket. pumpTunnel already builds a watch and closes it in Ends::close, and LinkCore closes its own in closeSocket.

So GatedTunnel gets a localWatch built from the socket, declared after socket and initialised from the constructor's socket reference. Otherwise watchLocal could wait forever and hold up the tunnel's shutdown. Closing the watch must not trigger end a second time. A test should check that a reset by the local peer ends the gated tunnel while the relay side is back-pressured. It should also check that an ordinary close lets watchLocal complete without a second close() and without hanging.